When the project prints its fan reports, a roof fan whose study was saved by an earlier version can carry the ducted discharge that was ticked on the box-fan page. The report's duty then asks for a ducted discharge, the catalogue check refuses the roof fan, and the report is left out with a request to choose the fan again. Choosing again cannot fix it. A roof fan blows into the open air, so it should always be checked and reported without a ducted discharge. A box fan should keep the discharge its row holds.

The project's fan reports build each fan's duty from the fan row in prepareDuty. It sets both the column settings' Refoulement and the hypotheses' isRefoulementRaccorde straight from the row's isRefoulementRaccorde. That is right for a box fan. A roof fan (FormatVentil 0) blows into the open air, yet a study saved by an earlier version can hold the box-fan page's discharge on its roof-fan row. The check of any casing refuses a roof fan on a ducted discharge. So the report is dropped, with a message that choosing the fan again cannot satisfy, because the roof fan is correct as chosen.

I could rewrite the stored rows when a study is opened, but that would change what the user saved. It would also need its own care for the box-fan page's tick, which should keep what the user checked. It is simpler to decide at report time. The discharge counts as ducted only when the row holds it and the fan is not a roof fan. I'll put that in one small helper and use it in both places prepareDuty reads the flag, so the check and the report can't disagree. The row's CBRefoulement is left alone. The controller tests elsewhere show the box-fan search still takes the box as ticked while the roof-fan search ignores it. The report path should match that.

Edge cases come from the two fan kinds and the two stored values. A roof fan stored ducted must come out free. A roof fan stored free stays free. A box fan stored ducted stays ducted. A box fan stored free stays free. I also need to check that no other place in the report path reads isRefoulementRaccorde directly and hands it to the report writer. If one does, it should go through the same helper.

The test runs all four cases: a GURBIX_710_1V roof fan and a ZUMERAK_F400_315 box fan, each stored with and without a ducted discharge, both CBRefoulement and isRefoulementRaccorde set to the stored value. It wraps the programme's own valider to record the hypotheses' isRefoulementRaccorde. It replaces ecrireRapport with one that records the discharge flag and draws the abbreviation into a PDF. Each case must leave nothing out and produce exactly one part. The checked flag and the reported flag must each equal the expected ducting: ducted only for the box fan stored ducted.